Catalog text read from the driver comes back as raw pointers that each caller has to wrap or free by hand, and the row structs hold raw text as well. That makes leaks and double frees easy. Every reader and holder of catalog text should own that text automatically and never free it by hand.

Today getColumnString declares a raw uint16_t* read, passes its address to readCatalogText, and only wraps it in a RamPtr once the call has returned. Other callers follow the same pattern. collectUniqueIndexes wraps read after the call and then releases it into row->indexName. The procedure, special-columns and privilege readers hand getCatalogColumnValue the addresses of raw row fields. makeSelect has to call ramFree before copying "SELECT". Ownership passes through bare pointers at every step, so each site has to remember to free or wrap its text.

I'm making the readers take a slot that writes straight into a RamPtr. The text is then owned the moment it lands. Row fields such as procedureCat, columnName, indexName and the privilege fields become RamPtr. Callers that need the raw text call .get(), for example for matchName and privilegeIsAll. indexName is assigned by std::move instead of by release(). catalogCopyText takes a RamPtr*, so the old value is probably freed on reassignment, but I still need to check that. A null result must stay a null RamPtr, so getColumnString still reports length -1. Tests should cover null text, the out-of-memory path, and the rewrite of "ALL" to SELECT without a leak.